The indexing grids, which rank sows (and similar records) by parity count and litter averages, are too slow once a herd has thousands of rows. Every cell is a separate widget item, so filling the grid and sorting it both grow expensive. The grid needs to fill and sort large herds quickly. Sorting must keep each row's cells together and keep equal rows in their current order. The rule for what counts as a number in a sort needs to be stated exactly, because odd texts such as "0x1A", "inf" or "1,000" currently sort unpredictably.

Today the grid is a QTableWidget. Rows() and Cols() are rowCount() and columnCount(), and the fixed-row and fixed-column counts are plain members defaulting to 1. SetTextMatrix and SetText therefore probably create or update one QTableWidgetItem per cell. With a whole herd of indexing rows, each with an ID, a parity count and five averages, that means thousands of item allocations, and the view does per-cell work on every fill. Sorting by reordering items has the same cost, and it is probably not stable either.

I want the cells to live in a plain table of texts owned by the grid, with a QTableView drawing only the cells that are visible. So I'm switching the base to QTableView and adding a forward-declared GridModel that holds the texts, alignments and fixed counts. Rows, Cols and the fixed setters and getters move out of line and read from the model. I keep the public API (TextMatrix, SetTextMatrix, SetRow/SetCol, SetColWidth in twips, SortRows) so existing callers don't change. I'm also adding SetRowTexts, which writes a whole row in one call with optional alignments, and CellAlignment, so alignment can be read back. Keeping QTableWidget and just blocking signals during a fill would still pay for one item per cell, so I'm not doing that. The destructor becomes explicit because the model pointer is owned here.

On edge cases: SetRowTexts with fewer alignments than texts, or none, should leave the rest at the default. The header documents 0 left, 1 centre, 2 right. ClearGrid empties the texts but keeps rows, columns and widths. SortRows touches only rows below FixedRows, moves whole rows together, and must be a stable sort so equal keys keep their order. compareCells now pins down what a number is: an optional sign, digits with an optional decimal point, an optional exponent, and blanks allowed around it. Hex, "inf" and grouped thousands count as text.

Callers such as the new sow indexing window (HogSow7 over IndexWindow) should fill through SetRowTexts. The other users of Grid still need a look. Tests should cover stability on ties, that fixed rows stay put, the number/text ordering with the rejected forms, and that SetRowTexts and SetTextMatrix agree on what TextMatrix returns.